Drawing lines, circles and particles on the Canvas costs more per point than it needs to. Every point goes through an out-of-line PutPixel or OrPixel. After each pixel is written, the frame buffer pointer, width and clip limits are read again from the Canvas. This is because the compiler cannot rule out that the store changed them. These calls sit in the innermost loop of every line, circle and burst. I want per-point plotting to be cheap, with exactly the same clipping and truncation results as today.

Today PixelAt, PutPixel and OrPixel are defined out of line in the source file. PixelAt checks x > -1, x < maxX + 1, y > -1 and y < maxY + 1, and tests the buffer for null. It then indexes frameBuffer by truncated y times width plus truncated x. DrawLine and DrawCircle pass lambdas that call PutPixel or OrPixel for each point that WalkLine or WalkCircle produces. So each point pays for a function call and reloads frameBuffer, width, maxX and maxY through this. A uint32_t store may alias those members, so the compiler has to assume any of them changed after every write.

Making the three calls inline only removes the call overhead; the reloads after each store stay. So I take a small value snapshot instead, ClippedPicture, which holds buffer, width, xEnd = maxX + 1 and yEnd = maxY + 1. Clip() builds it, and the public PutPixel, PixelAt and OrPixel become one-line inline forwards to it. DrawLine and DrawCircle build the snapshot once before walking and call picture.Put or picture.Or in their lambdas. Because the snapshot is a local const copy, stores through the buffer cannot be assumed to touch it. DrawBurst probably deserves the same treatment later.

The clipping test must keep its exact form, so that NaN still fails every comparison and -0.5 still lands in column 0. Caching maxX + 1.0 as a double gives the same bound as computing it on each call. The null-buffer check stays. The snapshot is only valid while the geometry stays unchanged. Nothing in one draw call calls SetGeometry, but a draw call that did would keep the old snapshot, and that is worth a look. Tests should pin down the edges: x just above -1 and at maxX + 1, NaN coordinates, a null buffer, and identical output for OR and plain lines and circles.